The command-line tool prints folder paths, file paths and error texts exactly as they come. Some of that text comes from the user's arguments or from the configuration files themselves. A name or message holding escape sequences, other control characters, or bidirectional overrides then acts on the terminal. It can move the cursor, set the title, clear the screen or reverse what follows, instead of being read. A path whose bytes are not UTF-8 is also neither found reliably nor shown faithfully. Every message and every JSON output should show such characters as visible escapes. Folders should be found by the path's exact bytes.

Today the compile, validate and inspect commands write texts straight into `io.err` and `io.out`. These include the folder argument, `bank1Path`/`bank2Path`, and the error strings from `readWholeFile`, `Compile_Images`, `Write_Bank_Files`, `LoadParGen` and the S7 model's `Load`. The checking messages from the text table and `Controllo_dati` go out the same way. Much of this text carries a user-supplied path or something read from a file. The folder check in `isConfigurationFolder` uses `QFileInfo(folder).isDir()`, which goes through Qt's own name encoding. A path given as raw non-UTF-8 bytes may therefore not map back to the same bytes on disk.

I want one place that turns any text into something a terminal only displays, `shownText`, and I want every message in these commands to pass through it. A text is unchanged if it is only printable, including backslashes and ordinary non-ASCII such as accented letters, the euro sign or astral characters. C0 controls, including tab, CR, LF and NUL, become `\xNN`, and so does DEL. C1 controls, the bidirectional marks and overrides, the noncharacters U+FFFE and U+FFFF, and lone surrogates become `\uNNNN`. I escape rather than strip, because the reader should still see that something odd was in the name. I leave backslash itself alone so that Windows paths stay readable. One consequence is that applying the escape a second time must change nothing. Paths decoded from bytes that are not UTF-8 are a special case. Their bytes probably come back as surrogates in the U+DC80–U+DCFF range, and those should be shown as the original byte, `\xe9` and so on, not as a surrogate code.

For the JSON outputs I replace `QString::fromUtf8(QJsonDocument(...).toJson(Indented))` with a `shownJson` helper. `toJson` already escapes the characters below 0x20, but it probably lets DEL, the C1 range and the bidi controls through as raw UTF-8. The helper should escape those inside strings so the output stays valid JSON and still cannot act on a terminal. The check and texts commands get the same treatment, so all JSON output goes one way.

For the folder test I would rather not keep `QFileInfo`. A `isFolderAt` helper that stats the path's own bytes, following a link as `isDir` did, keeps behaviour the same for ordinary names and fixes the non-UTF-8 case. That lets the `QFileInfo` include go from this file. The texts command needs the matching plain-file test. The file layer needs byte-exact `pathBytes`/`pathFromBytes` so that stat, open and listing all agree on the same name.

The compile success line also needs wrapping: both bank paths go through the escape, while the rule count stays a plain number. The text formatters `formatDecodedBanks` and `formatFindings` are left as they are here. Whether they need their own escaping still needs a look.

Tests should pin the escape table row by row. That means plain and astral text unchanged and backslash kept. It also means the terminal-title and clear-screen sequences, tab, CR, LF, NUL, DEL and C1. Every bidi control should be covered, along with the neighbours of each escaped range that must stay untouched, the noncharacters next to U+FFFD, lone surrogates, and path bytes that are not UTF-8. Each case should also check that escaping twice changes nothing and that the output holds no control character. Separately, a path made of arbitrary bytes should round-trip exactly, and the file functions should find such a file by its bytes.